When a run is stopped while MAME is still starting, asteroids-mame exits successfully but skips the usual end-of-run report. Users then get no record of what happened. The tool should still exit normally in this case, and it should print the report, showing that nothing was served.

Right now, after the control socket is closed and the scratch tree removed, a run that never became ready and meets all of the early-stop conditions returns EXIT_OK at once. Those conditions are that the stop was sent, there is no bind error, and MAME ended as "killed". That return skips everything after it, including the report. I want to name this condition stoppedEarly and keep going down the normal path instead of returning. A start that was not ready and was not an early stop still goes to explainFailedStart.

The "ended in the middle of the run" check then has to skip early stops. Otherwise it would fire, because s.done is probably false and readBridgeStats has nothing useful to parse. In that case run stays default-constructed. I still need to check that the later report code prints a sensible "nothing served" result from those zero values, and that rc is a success code on this path. Tests should cover three cases. A stop during startup should exit OK and print the report. A real failed start should still go through explainFailedStart. A run that was ready but cut short should still give EXIT_MAME.